When the simulator runs in crucible mode with -dnalog, it collects each investor's per-span returns but never produces the DNA log workbook. Users want dnalog.xlsx written to the working directory, not the -adir output directory. It should replace any file left by an earlier run, and its path should be printed after the crucible report's path. If the workbook cannot be saved, the run should stop with status 1 before any replay starts, leaving the crucible report header complete. Days that have no return should not be recorded as zero, because that skews the logged figures.

Right now `Crucible::Init` writes the report title and header and, when `CreateDLog` is set, only sizes `InvestorHistory` to one vector per configured span. Nothing ever turns that history into a workbook, so -dnalog collects data and throws it away. On top of that, `Investor::SaveCrucibleStats` sets the return to 0 whenever `util::AnnualizedReturn` fails. That happens on the replay's first day and whenever the C1 start funds are 0, and each of those days adds a false zero to the history.

I plan to create the DNA log object in `Init`, held as a `std::unique_ptr<DNALog>` on the crucible, and write its header right there. The later steps are an after-run `WriteRow` once each investor's spans finish and `DumpSuccessCoefficient` has run, plus a closing line "DNA Log report is: <filename>" after the report path. Another option is to build the whole workbook once, at the end of `Run`. I prefer writing the header up front because a workbook that cannot be saved is then found before any replay time is spent, and before investor reports such as invrep.csv are started. On failure I print "error creating <name>: <err>", falling back to "dnalog.xlsx" when the log has no filename yet, and exit with status 1. I close the report file before making the log, so the crucible report still holds its title and header when the run stops there.

For `SaveCrucibleStats`, I return early when there is no return instead of recording 0. The history then holds only real values. A three-day span starting on `DtStart` gives two values, and zero start funds give none. The file comment on failures should now mention a DNA log that cannot be created.

There are a few edge cases. A stale dnalog.xlsx from an earlier run must be replaced, not appended to or rejected. The save probably goes through a dnalog.xlsx.tmp file and then a rename, so the test can force a failure by putting a directory at that path. On success no .tmp file should remain. The workbook lays out columns for 14 spans even when only 2 are configured, and it says so on stdout. A span that does not exist shows as "None". An unnamed investor's row takes the first five characters of its ID.

The crucible tests should check the success path with -adir out. That means status 0, the layout message, the three closing lines in order with the report at out/crep.csv and the log at plain dnalog.xlsx, and no .tmp file or out/dnalog.xlsx left behind. Reading the workbook back, the sheets should be "Sheet1|DNA Log" with "DNA Log" active. A23 should be the string Alpha, B23 a number, and C23 "None". M23 and P23 should start with -0.1816 and -0.1367, which match the golden span returns. A24 should be the short ID taken from the report's Options={ID=, and BC23 should hold the full DNA string.

The failure path should block the .tmp path with a directory and run with -inv. Then I expect status 1, the error message, and no "Crucible run completed". There should be no dnalog.xlsx and no invrep.csv, and the report should start with its title, contain the observed mutation rate line, and have no "DNA Name" rows. A unit test in the crucible history suite should pin down that the first day and zero start funds hand no value to the history and that every stored value is finite.